When a sound comes from the out-of-process decoder, feeding the sound card can stall the window. Each fill blocks until the decoder answers, even while plenty of sound is still queued. Feeding should take only what is already decoded whenever sound is queued, and come back shortly for the rest. Playback must stay gapless and the window responsive.

Right now feed() loops, taking the smallest of framesFree(), what is left of the sound, and a cap from kDecodeSamples divided by the file's channels. It then calls readBlock for that many frames. With a decoded sound source, read() waits on the decoder process whenever its buffer runs dry. So the event loop blocks for a whole decode round trip even when framesPending() shows the card still has sound queued and nothing is urgent. The sources now get a readable(want) call that reports how many frames come without waiting and asks for the rest to be decoded. The base version returns want, so in-process files behave as before.

When sound is pending, I cut n down to readable(n). If that is zero, I break and set a short PreciseTimer single shot, kDecodeRetryMs of 2, that calls wake(), rather than blocking. When nothing is pending I still read in full, because an empty queue would mean an audible gap. A dead decoder makes readable return want, so read() ends the sound at once instead of the timer retrying forever. A test should check that feed returns without blocking while a block is outstanding and pending sound exists, then resumes on the retry and delivers every frame in order.